When a registered library path names a FIFO or a device instead of a shared library, creating an object from it hangs indefinitely, because the loader blocks waiting for a writer. The load should fail right away, with an error saying the path is not a regular file.

Right now LoadLibrary passes the path directly to dlopen with RTLD_NOW | RTLD_LOCAL and relies on dlerror for any message. The dynamic loader opens the path without first asking what kind of file it is. On a FIFO that open blocks until a writer appears, so CreateObject never returns. A directory or device should be refused in the same place. So before calling dlopen I stat the path, and if it exists and is not S_ISREG I set error to "<path>: not a regular file" and return nullptr. I only do this when the path contains a '/'. A bare name is resolved through the loader's search path, which stat cannot follow. If stat fails, I leave the decision to dlopen so that missing files still produce the loader's own message.

A test should register a library entry whose path is a FIFO. CreateObject should fail promptly with kErrorInLoadingDll, and the description should end with that text. The test needs a timeout, and if it hangs it should open a writer to release the blocked thread. Calling LoadLibrary directly on the FIFO and on a directory should produce the exact error string.